Clicking a conversation in the catalog list opens it in the detail pane that is already on screen. Nothing checks how much text-layout work that opening does. If a long conversation's message cards get laid out more than once before the first paint (at a new widget's width, a hidden column's, or a size hint's, and then again at the pane's real width), opening long conversations is slow for no gain. I want a guarantee that each card's text in a clicked conversation is laid out exactly once, at the width it is drawn at.

The catalog view test already covers the first rows being drawn before the whole list is read. It does not cover what happens after a click opens a conversation in the workspace pane. The sheet-level test I am writing alongside it checks that opening a sheet lays out each built card's text once. That still leaves the real path a person takes, where the workspace is reused inside a detail pane that is already showing. There a card could probably be built before the pane's width is applied and then laid out again. So I want the same guarantee pinned down in the catalog view as well.

The test builds an archive with two conversations. One is a single short "hello" message. The other is a chain of 30 messages, each carrying a `paragraph(600)` of wrapping text, made with the fixture's new `addChain` and `paragraph` helpers. Clicking the short conversation first matters. It means the long one opens into a workspace that already exists and has been sized, which is the case most likely to hide an extra layout pass.

After the second click I assert that the detail pane shows `Content::workspace`. I then grab the view so painting actually happens, and collect every `MNRealMessageCard` under the workspace. I require more than two cards, so the check is not trivially satisfied. For each card, the `MNLongTextView` named "mn-message-text" must report `charactersLaidOut()` equal to the paragraph's length. A value larger than that would mean a second layout pass. Each failure reports the card's `nodeId` so it is easy to see which card is wrong. The test needs to include the card and long-text-view headers. Whether the workspace code itself needs fixing to make this pass still needs a look.